In the autoplay test for skipping rows without a usable video URL, the "second one bad" entry of the case table is written on one line that runs past the project's line-length limit. It should be reflowed to match the formatter's style so formatting checks pass and the table stays readable.

The case table in RowsWithoutAUsableVideoURLAreSkipped lists each entry as a description, two rows and the expected URLs. Most entries fit on one line. The "second one bad" entry is longer than its neighbours, because VideoRow::titled("Row 3", "http://[::1") spells out the malformed URL. That pushes it over the column limit, and the formatter probably wants it broken up. I only reflow it, with each of the four fields on its own line aligned one column past the opening brace, which is how the formatter lays out an initializer that does not fit.

I do not shorten the URL string or rename anything. The malformed bracket host is exactly what this case tests, and the meaning of the entry must not change. The other entries already fit, so they stay as they are. No behaviour changes. The test should still expect only "https://videos.test/2.mp4" for this case, with the loop over cases left untouched.